The trailing comments in the room-detection test are aligned inconsistently: some hand-padded to line up with a neighbour, others not. The file should match the project's automatic formatter output so that formatting checks pass and later edits don't produce whitespace-only noise.

In the IslandsRingsGridsAndDoors test, the comment after the check on two.rings.size() is padded to the same column as the longer comment on the outerRings assertion beneath it. The comment after the Drawing circles declaration uses only two spaces. This looks like hand alignment, and it probably differs from what the formatter produces. The outerRings line is long enough that the formatter likely leaves its comment where it is. It then lines up the other two comments with each other instead, with the rings comment at two spaces and the circles comment padded out to that same column.

I only adjust whitespace before the `//` markers. The expectations, their values and the comment wording stay exactly the same, so the test's behaviour doesn't change. There is nothing new to test. The check here is that the formatter, when run on the file afterwards, reports no further differences. Other files may need the same treatment, which still needs a look.